When an image or object file fails to open for programming, the user gets two messages. One comes from the reader and gives the cause. The programming dialog then adds a vague "Unable to open" of its own, and that text even lacks a space before the file name. Each failure should produce one message that explains the cause.

In StartProgramming there are two failure paths, one after image_.LoadImage and one after image_.OpenObjectFile. Each calls CloseImage() and then shows its own "Unable to open"/"Unable to Open" message. The reader already reports why it failed, presumably through bh::ShowMessage, so the user sees a second popup that repeats the first and says less. My fix is to drop the dialog's message and keep CloseImage(), with a short comment saying that the reader has already reported the failure. Another option would be to add the cause to the dialog's text, but that would mean asking the reader for its error after the fact. It would also leave two popups. The reader's message needs a look to confirm it names the file for both LoadImage and OpenObjectFile. If one of them fails without saying anything, then taking out the dialog's message leaves the user with nothing.

The verify dialog and the image frame's ScanExtent have the same duplication, and they should be fixed in the same way. The header comment that documents "Unable to Open " + name needs to be updated to match. The tests currently expect the old literal strings. They should instead expect exactly one message, the reader's open-failure text for the file. For programming I want one test per path, LoadImage and OpenObjectFile, and each should also check that the image ends up closed and that the function returns false.